In the composer, a screen reader gives the reference-image thumbnails no useful spoken name, so a blind user cannot tell one thumbnail from another. Each thumbnail should be announced as a reference image together with its position, for example "Reference image 2" for the second. The wording should follow the app's language, counting the way that language does ("参考画像2" in Japanese), and it should update when the language changes.

The composer test already loads a face-swap workflow with two references (/missing/a.png and /missing/b.png) and checks the reference ring's colour and removal through objects named like referenceThumbArea1. Nothing yet asserts what assistive technology reads for those areas. The QML delegate probably needs an accessible name that is localised and built from the index plus one. Japanese joins the number without a space, so I should probably localise the whole phrase with a placeholder rather than join a fixed word to a digit. The delegate probably already uses `index`, and the name has to bind to the language store so it re-evaluates when the language changes.

For the test I turn accessibility on with test::AccessibilityOn. I query QAccessible::queryAccessibleInterface on the second thumbnail's area and compare its Name text: "Reference image 2" in English and "参考画像2" after setLanguage("ja") and settle. Querying the second thumbnail rather than the first shows the count is one-based. I then switch back to "en" so the ring checks that follow keep their English assumptions. The small lambda matches the helper other view tests use, so I keep it local here.